The command-line lookup only searches a single dictionary. If I give it a group's caption or the root's, it does not search the dictionaries under that group. The window already searches them all. The command should do the same, and it should print each entry's dictionary first, so the output matches the window and can be scripted.

Today lookUp passes WordSearch::run a single table, Catalogue::tableFor(caption), and each printed entry has only the headword and the plain-text description. A group caption maps to no single table, so a search under a group cannot cover its dictionaries. I'll pass Catalogue::tablesUnder(caption) instead. For a leaf that is probably its one table, and for a group or the root it is every table below it. Each row then needs its source, so I prefix it with Catalogue::captionOf(query.table(row)). WordSearch already takes a list of tables, so I don't need a loop of per-dictionary queries. That also keeps the whole result under the one read transaction. The word is still cut to MaxWordLength.

The printing side, which is probably elsewhere, has to emit the caption and a tab only when the caption is a group or the root, so single-dictionary output stays as it is. The option help needs to say this, and --oneri needs to say it works only on a single dictionary. I still have to check how missing tables under a group are handled. Tests should check, for the root and a group, the number of distinct dictionaries in the output and entries with the same headword in two dictionaries. They should also check that the output equals the window's results for a group.